When a photo is put back while another run has just left its claim file on the photo's old name, holding that name can carry the other run's claim off to a transient name. If the name is taken again before the claim can return, the claim is left behind as a stray file. Claims should stay where they are, and no stray transient claim should remain.

Right now `hold_photo` moves whatever sits under `old_name` to a transient name first, and only afterwards asks `steps.holds_a_photo` about the held file. If the file is too small to be a photo, it is another run's claim, and the code calls `put_back` and returns nothing. So the claim is moved off for a moment, even when it could have been recognised where it lay. And if that name has been taken again in the meantime, putting it back cannot simply succeed. I'd rather ask `holds_a_photo(old_name)` before anything moves, so a claim is normally left untouched.

The early check can still race, so the check after the move stays. When the held file is a photo, return it. Otherwise try `give_name(held, old_name)`. If that is not done, the name has gone to someone else. I read the held file with `read_claim_file` and remove it only when its bytes start with `kClaimFirstLine`, so nothing that doesn't look like a claim gets deleted. Every path except the photo case returns nothing. Tests should cover four cases: a claim already on the old name is never moved; a claim that turns up after the check goes back; a claim whose name is retaken is removed; and a non-claim small file is kept.